The routine that drains what a peer still sends after our close-notify is one long loop. It juggles a dozen counters, a -1 sentinel in the result and a retry flag, and its end handling is spread over several conditions after the loop. It is hard to read, and any change to how one read's outcome is handled risks breaking another. I want it restructured so that each read's outcome and the end of the drain can be understood on their own. The behaviour must not change at all: the same results, the same messages and the same shutdown trace text.

Today sslReadInShutdown runs a for loop that does several things at once. It times an SSL_read of kDrainChunk bytes and counts data reads against kMaxDataReads. It traces the error code, errno and queued reason, and it restarts on EINTR. It breaks with retry set on SSL_ERROR_ZERO_RETURN, polls on SSL_ERROR_WANT_READ until pollBudget is used up, and stops on SSL_ERROR_SSL, WANT_WRITE or SYSCALL. Failures are signalled by setting *result to 1 before the break. A result still at -1 after the loop, with no retry, means endsWell has to decide. The end trace and the failure message then read the same locals. The control flow hides in break, continue and the sentinel.

I mean to name what each read leads to. There are four outcomes: read again, the peer closed (retry the shutdown), give up (a failure), or an error whose code decides. A small enum, DrainNext, carries these. The counters and last-read state move into a ShutdownDrain struct. Its step() does one read and returns the outcome. The timed read, the error trace, the poll wait, the end trace and the failure description each become their own member. sslReadInShutdown itself shrinks to a do/while over step(), followed by the result mapping. I considered keeping the single function and only pulling out helpers. The helpers would then need half a dozen out-parameters each, so holding the state in the struct is cleaner. It also gives describeFailure const access to everything it reports.

The conditions must be carried over exactly. The restart check (restarts > kMaxRestarts) still comes before the read. A data read gives up once dataReads reaches kMaxDataReads, so the test flips to "read again while dataReads < kMaxDataReads". For WANT_READ, the give-up test becomes polls >= pollBudget, the inverse of the old polls < pollBudget. The poll increments polls and counts a poll failure when not ready, and restarts still goes up after it. EINTR is checked before the code switch, as before. Any other code still counts a restart and reads again. errno must still be captured right after SSL_read, before the tracing calls can change it.

The result mapping has to reproduce the sentinel's meanings. Giving up yields 1. The peer closing leaves *result at -1, as it did before, and returns true. The deciding case calls endsWell on the kept code, reason and linuxErrno, and traces "Changed return code from -1 to %d" as before. The end trace still prints returnCode only when not retrying. The failure message is still written only when not retrying, the result is nonzero and message is non-null. The buffer stays on the caller's stack and is passed to step. The `word` scratch buffer becomes local to each member that formats an errno. TRACE relies on a local `tracing`, so the struct keeps that field. The outer function copies it for its own TRACE calls.

Nothing outside this function should need to change. The signature and its contract stay as they are: true means try the shutdown again, otherwise 0 is done and 1 is a failure. The enums are file-local.

The trace tests pin the behaviour down best, because they compare exact text. They cover the answered close-notify read line, the end line with readCount, totalRead, pollFails and retryShutdown=TRUE, and the SSL_ERROR_SSL errCode line for a peer that drops TCP. They should pass unchanged. Tests for the poll-budget give-up and the too-many-data-reads message would also be worth having, to confirm the flipped comparisons.